Several things about TLS connections need to change. With certificate checking on, only the peer's chain is checked, never the name the certificate was issued for. With no CA file set, no authority is trusted, so no server can pass the check. A failed check gives no reason in the error text. A TLS read waits when a record has not fully arrived. The transport keeps its own copy of the handle number, so it can still use that number after the socket has let go of it. Wanted: an optional expected host name or IP address (CertHost) that the certificate must match, the system's authorities used when no CA file is set, the reason for a failed check in the error text, and reads that never wait for data. A read that finds no application data yet should report a want-read status rather than a failure.

Right now the transport struct holds an int Handle, copied from FSocket.Socket() when AttachHandle sets up the BIO. TransportWrite and TransportRead call send and recv on that number. TransportRead passes flags 0, so it blocks until data arrives. Once the socket closes or hands off its handle, the copy goes stale and traffic can reach whatever the number now refers to. SetSslKeys loads verify locations only when CertCAFile is non-empty. So a check with no CA file has no trust anchors and always fails. Connect checks only the chain and nothing about the peer's name.

For the handle, I store a pointer to the TTCPBlockSocket instead of a number, and the BIO methods ask the socket at every call (UseHandle for I/O, Socket() for BIO_C_GET_FD). That way nothing reaches the number after the socket releases it. For non-waiting reads, I could switch the socket to non-blocking mode, but HandshakeWithTimeout already toggles and restores blocking mode. A per-read DontWait flag that maps to MSG_DONTWAIT is narrower. Transfer gets a WaitForRead argument. Writes keep retrying on want-read, since renegotiation or handshake records can require a read. RecvBuffer stops on want-read and leaves LastError as WantRead. The base class defines WantRead as 2, and I want a static_assert tying it to SSL_ERROR_WANT_READ. The base RecvBuffer comment needs to say the read does not wait, and the socket layer probably has to treat WantRead as "wait and read again" rather than as an error. I still need to check that.

For names, AddHostCheck runs only when VerifyCert is set and CertHost is non-empty. It turns off partial wildcards. It tries X509_VERIFY_PARAM_set1_ip_asc first, so IPv4 and IPv6 text is matched against the IP entries. Otherwise it clears the error queue and falls back to set1_host. If OpenSSL rejects the text, that counts as a failure. When VerifyCert is set and there is no CA file, SSL_CTX_set_default_verify_paths is called. HandshakeFailed adds the verify result's reason to LastErrorDesc.

Tests should cover these cases: a certificate for a different name is refused with a reason in LastErrorDesc; an IP certificate matches an address CertHost; an empty CertHost accepts any name; a read with only part of a record, or only protocol records, returns WantRead without blocking; and nothing is sent after the socket releases its handle.